The preview images generated for the plugin face never show the update badge that the editor draws when a newer version is known. So nobody can check what the badge looks like against the artwork without running the plugin. One of the generated previews should include the badge, drawn the way the editor draws it, so it can be reviewed alongside the other states.

Right now `composeFace` builds a face from the nine images and a `FaceState` (vocal, enable and vocal switches, level, left and right meter values). It draws the layers, the logo, and the fader knob at `knobTopForValue(state.level)`. The badge is drawn in code by the editor, not from an image, so it never shows up in the previews. I'll add a `badge` flag to `FaceState`, defaulting to false. Existing aggregate initialisers that stop at the meter values keep working unchanged. When the flag is set, `composeFace` draws the badge last, on top of everything: a red 24-pixel circle at (226, 6) with a white bar and dot forming an exclamation mark.

Enabling it on preview-max.png seems enough, so I won't add a separate preview file. The hard-coded geometry and colour copy the editor's drawing, so the two can drift apart. Someone still needs to compare them against the editor's paint code to confirm the position, size and colours match. The preview to check is preview-max: the badge should sit over the top-right area and not hide the knob or the meters. The other previews should come out as before.